The chart window cannot yet show the price-band volume pane that sits beside the prices (Picture5). The drawers have no way to reach it, size or place it, or put a hover hint on any pane. Printed text also cannot be scaled to the paper, because drawers do not know which paper size or orientation the print job uses. Both gaps block porting the price-band volume drawing and correct print sizing.

The host interface the drawers run on currently knows three panes: Price, Indicator and YearCandles, each reached through its own Surface accessor. There is nothing for the band-volume pane. Drawing code therefore has nowhere to draw it, and the layout calls SetPaneTop, SetPaneHeight and SetPaneVisible cannot move it. The only print information available is a PrintPage surface, with nothing about the paper. I will add BandVolume to the Pane enum so the existing layout setters cover it. I will add a BandVolumePane accessor beside the others, and a SetPaneToolTip setter keyed by Pane so any pane can carry a hint without adding one method per pane.

For printing, I will add a small PaperSetting struct holding the printer's paper code and orientation, defaulting to A4 portrait (9 and 1). PrintPaper will be a non-pure virtual returning that default, matching how PrintPage defaults to none, so hosts that never print need not override it. The new pane accessor and the tooltip setter are pure virtual, so every host has to implement them. The window form maps BandVolume to Picture5 and sets the tooltip on the widget. The test host gains a recording surface, a start top equal to the price top, a tooltip map and a paper field, and its pane lookup must become a full switch. Tests should pin down that layout and visibility calls reach the new pane, that the tooltip text is recorded per pane, and that drawers read the paper setting.